The terminal host plays the user on the module's dialogs by reaching straight into the module's own form and control objects. It casts them to their concrete kinds, sets their bounds directly and paints the paint box onto a Cairo canvas it builds itself. So the terminal tests a path no real host uses, and it only works while host and module share those in-process types. Every dialog command (show, activate, close, list, click, select, type, mouse, resize, snapshot) should go through the module's UI interface instead. Command names, arguments and what they print should stay the same.

Today every command here starts from `session.FormOf(info)` and works on a `platform::Form` and its `platform::Control`s. `Reach` checks `Visible()` and calls `userActivate()`. `ListItems` casts to `platform::ItemList`. `Snapshot` casts to `platform::PaintBox` and paints on a `CairoCanvas`. `Resize` writes `Bounds.Width` and `Bounds.Height` itself. None of this goes through the module's UI seam, which the hub already drives through calls like `Form`, `Activate`, `Deactivate` and `Close`. So the terminal and the hub exercise different paths, and the terminal depends on the module's internal control model. I want one path: the seam.

A control needs an address the seam understands: the instance, the dialog index, and the control's index. I also want to keep the dialog key, the control's name and its kind, so error messages still read the same. That record belongs next to the user-action code, so `Click`, `Select`, `Type` and the others can take it directly. `ControlOf` resolves a name with the seam's `find` and then reads the control record to get its kind. The seam takes a C string, so a name with an embedded NUL cannot be passed faithfully. I reject it as "no control" rather than let it be cut short. If `find` succeeds but `control` fails, that gets its own "cannot read" message.

Form state now comes from a `QM7140UiForm` snapshot through the session, so `visible`, `active`, `name` and `caption` are plain fields. The name and caption are C strings that may be null, so a small helper turns null into an empty string before padding and quoting. `HostWindowTakesFocus` used to call `userDeactivate()` on every form. Through the seam, a hidden dialog is probably refused, so I only deactivate the visible ones. `Activate` and `Close` share the "is not shown" check in one helper.

The mouse commands get simpler. Coordinate parsing, already in the user layer, is made public there as `Coordinate`, and one `Mouse` call carries down, move or up. `Drag` still checks that all four arguments are whole numbers. Before, it interpolated on int64 values and passed strings; now it interpolates on `int`s that `Coordinate` has already bounded. The eight steps and the final release at the end point stay the same. `Resize` moves into the user layer with its 1 to 8192 bounds. It is now a paintbox-only action, so the help text says "give a paintbox a new size". `Snapshot` loops over the controls through the seam, skips any that cannot be read or are not a paint box, and asks the module to `paint` into a Cairo-backed drawing surface from the host's Cairo helpers. If the module refuses to paint, that becomes an error naming the control.

Other pieces have to move with this. The user-actions header is rewritten around the new record, and its implementation maps seam statuses (kind, hidden, range, busy, failed) into host wording. Session needs `Form`, `Ui` and `Instance` accessors. The hub now takes the seam from the module instead of a separate UI API object, so its calls use the seam's lowercase names. The includes for `platform/form.h` and the Cairo canvas leave this file.

Tests should pin down a few things. `list controls` should keep the dialog's tab order, with a group's controls after the group, and keep the same columns. `items` on something that is not a combobox or radiogroup should give the "has no items" message. Selecting by text, by letter case and by index should all still work. Each command on a hidden dialog should say "is not shown". `resize` on a non-paintbox should fail with the kind message. `drag` should report exactly eight moves between the press and the release. `snapshot` should write a PNG with the paint box's width and height.